Searching conversations is slow. Each search folds every message of every conversation again, one at a time. Searches should stay fast as the message history grows. Messages that arrive between searches must still be found, with the snippet taken from the earliest matching message. A query must never match across two messages.

Today search_conversations loops over each conversation's messages and calls contains_fold on the title and then the content until one matches. Every keystroke therefore lower-cases the whole history again. Instead, I want to keep one folded text per conversation in App, with each title and content ended by a NUL and the end offset of each message recorded. A single find over that block then finds the hit, and an upper_bound on the offsets maps it back to the first message that holds it. The NUL terminators stop a query from matching across two parts. A query that itself holds a NUL falls back to the per-message loop. The cached text has to be rebuilt when messages change. I detect that from the peer, the message count, and the last message's timestamp and size. The cache must also be cleared in app_release_widgets. To support this, fold_lower gains a fold_lower_into variant that reuses its buffer.

The test should pin down three things. A message added after a search that missed must be found by the next search. The snippet must stay on the earliest match, even when a later message also matches and the query's case differs. A phrase spanning "by" at the end of one message and "another" at the start of the next must give no result.